Many test, benchmark and fuzz files each define their own small StreamCloser functor so that a std::unique_ptr can fclose the fmemopen streams they read UI layouts from. This file has one too. The copies are identical boilerplate. I want a single shared way to own a FILE* that closes it automatically, and every one of these files should use it.

This UIFrame test fixture declares a namespace-level StreamCloser struct whose call operator runs std::fclose. The helper that loads the layout builds frame and template byte vectors, wraps fmemopen streams in std::unique_ptr<std::FILE, StreamCloser>, and passes the raw pointers to CUIManager::FileLoad. The same struct, copied word for word, is in the fuzzers, the benchmarks and another test fixture. There it is sometimes a local struct inside a member function. Rather than keep duplicating it, I'm putting an owning alias in a shared header, shared/FileCloser.h, as QuorShared::UniqueFile. Each site then includes that header and declares its streams as const QuorShared::UniqueFile.

The behaviour has to stay exactly the same. get() still yields the raw pointer, and the callers that check for a null stream via operator bool keep working. The shared deleter's handling of a null pointer still needs a look. std::unique_ptr doesn't call its deleter on null, so a failed fmemopen stays harmless. The <memory> include is still needed here for make_unique. No new test is needed. The existing UIFrame tests already pin down that loading still succeeds.